Users need to serialize an optimized model to a compiled binary artifact and load it back. The artifact is CBOR, and it embeds the model's IR document. Today the IR document can only be written out as JSON text, where non-finite floats turn into null. That loses NaN and the infinities, and it forces a text round trip inside a binary format. The IR writer should be able to feed the same document structure to a binary encoder. Floats should pass through exactly as they are, and the JSON output should stay unchanged.

DocWriter is a template over a rapidjson-style writer. It emits StartObject, Key, String, Uint64, Bool and Null. For doubles, real() writes Null when the value is not finite. Otherwise it formats the value with format_ir_float into a 40-byte buffer and passes it through RawValue as a number. That suits JSON text. A CBOR encoder, though, wants each value as a typed event, not preformatted text, and CBOR can hold NaN and ±inf natively. Turning them into null would make the artifact unfaithful to the model.

I don't want a second document walker, so I will reuse DocWriter with a small adapter writer. That adapter forwards each writer call to an IrEventSink that the CBOR side implements. The adapter provides only the calls DocWriter uses. The one split is in real(): when the writer type declares kNativeFloats, DocWriter calls NativeDouble(v) and skips both the finiteness check and the text formatting. I detect this with an if constexpr on a requires-expression, so the rapidjson instantiations compile exactly as before and their JSON output stays the same. Giving the adapter a RawValue that parses the text back into a number would also fail, because it cannot recover non-finite values. The adapter stays in an anonymous namespace, and write_ir_events is the public entry point.

Reading needs the matching piece. read_ir_json is split so that read_ir_value takes an already built value tree. The CBOR decoder then has to check UTF-8 validity and duplicate keys itself. Tests should round-trip a document through the event path that contains NaN, +inf and -inf and compare the values. A test should also confirm that the JSON output still writes null for those values.